The package-check fuzz target always stores the fuzzed SETUP.ZIP bytes as a plain payload. The compressed-resource path in the package checker gets no fuzz coverage: how it decodes such a resource and how it reports a damaged one are never exercised. When the input begins with a compressed-resource header, the target should store it as a compressed resource. It should then confirm that a damaged resource is named in the report exactly when decoding fails. When decoding succeeds, checking the decoded bytes directly should give the same number of entries.

Today the fuzzer builds three resources: CONFIG.INI, SETUP.ZIP holding the raw input, and a one-byte SETUP. It runs CheckPackage and checks invariants over the totals, entries and findings. SETUP.ZIP is always in the default payload language. Any compressed-resource handling inside the checker is therefore unreachable from this target, and the totals checks never see a compressed SETUP.ZIP.

I plan to use ReadCompressedHeader on the input to decide whether the bytes look compressed. If they do, I switch the SETUP.ZIP resource's language to kCompressedResourceLanguage before checking. Gating on the header, not on a fuzzer-chosen flag byte, keeps the input format unchanged and lets existing corpora reach both paths. After the check, I decode the same bytes with pack::DecodeResource, the way the package does, and compare the result with the report. A "compressed-damaged" finding flagged as an error with a non-empty decode error must appear exactly when the decode fails. A successful decode must also produce exactly the declared size. When the decode is whole, I put the decoded bytes back as a plain kPayloadLanguage resource and check again; the entry count has to match. That differential catches the compressed path producing different results from the plain one.

Some edge cases need care. A truncated header makes ReadCompressedHeader return false, so those inputs stay on the plain path. Index 1 assumes SETUP.ZIP is the second resource, which holds because SetFileResource appends in order; probably worth confirming. The existing totals and findings checks still run on the first report, so those invariants now also cover compressed inputs. The file's header comment should describe the new behaviour.